Events are lost whenever a yearly event file is held locked by another program, such as a viewer or a backup. The event still goes out by e-mail, by SMS and to the recent list, but its row never reaches the file. A burst of SNMP traps also keeps the event thread busy draining the queue, so stopping it can hang. A trap and a detection pass that see the same bit change can both report it. I want every event kept and written in order once its file accepts it, the same change reported only once, and stop to take effect within about a second.

Today `run` loops over five ticks. Each tick checks `stop_flag`, sleeps a full second, then calls `sTrap_Prasing` and `sControl_Judge`, and every fifth tick runs `sDetect_Pass`. `sTrap_Prasing` loops until the trap queue is empty. Every event, from a pass through `sSave_log` or from a trap directly, goes through `insert_log`. That opens the file with `SqlConnectionGuard`, creates the table, inserts one row and commits. If the open fails it returns silently. If the commit fails it rolls back. Either way the row is gone, while e-mail, SMS and the recent list still get the event.

So a locked file loses events with no trace. The drain-everything loop in `sTrap_Prasing` only sees `stop_flag` after the queue empties, so a steady flood of traps keeps the thread from ever checking it. There is also a duplicate path. The pass copies current and previous bits under the read lock and then writes under `updateDevice`. A trap for the same bit can land in between, and each then logs the change. The trap path also calls `setMaskBit` for every bit below 32, while the pass only touches the mask for bits below `kMaskedBits`.

Retrying `insert_log` in place would block the thread on a locked file, and that is exactly what must not happen. Instead I keep a queue of pending events, each with its file, time and code. `sRecord_event` appends to that queue and hands the event to e-mail, SMS and the recent list straight away, so alerts are never held up. `writePending` groups the queue by file, with files ordered by their oldest event and rows kept in queue order. It appends each group in one transaction through a `RecordFile` helper. Any group that is not written stays queued for the next tick. It stops after a time budget, or when stopped, so one slow file cannot stall a tick. The queue is bounded. Past the bound the oldest event gives way, and drops are reported to stderr every thousand.

For stopping, `sTrap_Prasing` handles at most `kTrapsPerTick` traps. It also takes fewer when the pending queue nears `kPendingTrapRoom`, and it checks `stop_flag` for each trap. `sDetect_Pass` checks the flag per device too. Sleeping moves into `sleepUntil`, which sleeps in 50 ms slices against a monotonic clock. Ticks then keep to the clock instead of drifting by the work time, and if the thread falls far behind it resets rather than bursting. On stop I give `writePending` one last 500 ms try with `atStop` set, report anything left over, and only then delete the SMTP client.

For duplicates, both the pass and the trap path compare against `prev_status_bits` inside the `updateDevice` lambda, under the write lock. They log only if the bit actually changes there. The trap path then sets the mask only for bits below `kMaskedBits`, as the pass does. A trap keeps its own time when valid. `insert_log` stays for other callers, now writing through the same helper and returning 0 on failure. I should check who still calls it. The header gains the queue members, the constants, and `pendingEvents` and `passesStarted` for tests. The data thread gets the same clock-kept ticks and helper, and the SNMP callback pushes through a bounded `TrapQueue`, whose drops `run` reports at most once a minute.

Tests should pin these down. With a file held locked, events stay pending and arrive later in their original order once it is released. With a large trap queue, stop returns within about a second. A trap and a pass for the same change, or a repeated trap, give one row and one mail. Traps for bits 24 and up leave the mask alone. Past the bound, the oldest events are the ones dropped.